The MARROWICK_REPORT_IDENTIFIED line and the `identify` command output read the version and model back out of status bar panel 2. Scripts should get that text straight from the identified controller, so it no longer depends on what the window last put in a status panel. This matters more now that logging and status panels are leaving Session.

In main, the MARROWICK_REPORT_IDENTIFIED handler prints "identified" or "not identified" followed by `app->session().Status(2)`. The startup instance-problem notice goes through `session().LogDebug`. Session is being slimmed down. Logging moves to `session.log.LogDebug`. Status panels become a separate `status` object with `SetPanel` and `Say`. Session fills panels 2 and 3 from `identity` via `VersionAndModelText` and `SerialText` whenever identification changes. So `Session::Status` and `Session::LogDebug` go away, and main has to follow.

The report should not read panel 2 back out of the display. It should call `VersionAndModelText(app->session().identity)`, the same function that feeds the panel. The stdout line then matches the window without depending on when the panel was updated.

The CLI identify path needs the same treatment, and the instance-problem log call moves to `log.LogDebug`. A test should check that the reported line, on both success and failure, carries the same text as panel 2. A failure probably leaves that text empty, so the line ends after the colon.